The reader's source record documents each field only by its word position and a few terse notes such as "4536 while live" or "stays 0". Someone maintaining the reader, or a host author looking at the record, cannot tell what each field holds, when it is set, or which fields are unused. The same applies to the work-buffer size constant. Each field and that constant should carry a short explanation of its meaning and lifetime. The word layout must stay exactly as it is, because hosts and the slot checks depend on it.

Today DxfSource is a plain record of eighteen words. Each field has a trailing comment giving its word number and, for some, a hint: "4536 while live", "stays 0", "params word 30", "2 to 9", "0 = empty". The WQ_SLOT lines pin each field to its word, and WQ_WORDS fixes the total at 18. The enum beside it gives DxfSourceTag as 4536 and DxfWorkBufferBytes as 3072. Nothing in the record says what a field means. To learn that workCursor is set but never used, or that hostValue is copied and never read, a reader has to trace the implementation.

The gap is documentation, not behaviour, so I will change no type, order or name. I want a comment above every field that states its meaning and when it changes. The trailing word-number comments stay, because the layout is part of the contract and the WQ_SLOT checks refer to those positions. The tag is DxfSourceTag while the reader is live and 0 once shutDownDXFsrc has begun. The stream and params fields are what startSrcDXF was given. Words 3 to 5 are the entry points. allocBufDXFsrc with request 1 makes the zero-filled work buffer of words 11 to 13 once. It returns 1 when the buffer exists and 0 for any other request or when memory runs out, and it reports through the stream's reportError when the stream has one. The phase is the section index that getDXFobject runs next, and the queue address goes to the host's putRecord and takeRecord. A single block comment above the struct would cover the same ground, but notes placed next to each field are harder to let drift. I also note the byte count of the buffer on DxfWorkBufferBytes.

Some points need checking against the code before I write them as fact. I need to confirm that hostValue is really never read after it is copied. I need to confirm that workCursor is only ever set to workStart. I need to confirm that the tag is cleared at the very start of shutDownDXFsrc, so "once it has begun" is accurate. For phase, I will describe it by section names, from SectionHeader to SectionEof and then SectionCount when everything has finished. I still need to look up those enumerators' numeric values to see whether they agree with the existing "2 to 9" note, and reconcile the note if they do not. The storage comment should say that the record itself lives in the storage. That matters because shutDownDXFsrc frees it along with everything else.

The public header comments should say the same things, so the two places do not contradict each other. startSrcDXF should describe what it writes into params and the cases in which it returns null. getDXFobject should explain that a null return does not by itself mean the end, because a failed phase runs again on the next call. shutDownDXFsrc should state that records and text buffers already handed to the host stay with the host.

Since only comments change, the essential check is that the layout assertions still compile with the same slots and 18 words. Beyond that, a test can pin down the documented behaviour so the comments stay true. allocBufDXFsrc should return 0 for a request other than 1, and return 1 on a repeated call without allocating again. The reserved words should stay 0. workStart and workEnd should be null before the buffer exists and 3072 bytes apart afterwards.